The wizard screen tests jump to a later step by posting a "next" message on a fixed delay after the main window starts. That relies on the pages already existing when the timer fires, so slow or busy machines can flake. The jump should happen once the wizard is actually built, not after a guess at timing.

Right now each test schedules a lambda on MessageQueue::Current() at GetClock()->NowMs() plus a guessed delay. That is 500 ms in the tests, and 300 ms in the small step-3 program, whose comment says pages exist about 100 ms after the main window. The lambda then posts WM_WIZ_NEXT with the target step to the CDlgMain. The delay is a bet. If page creation runs late, the message lands before the pages exist. If it runs early, we just waste time. The same copy-pasted scheduling shows up in four test files and the step-3 program, each with its own step number (4, 3, 4, 4, 2).

I'll put this in one shared gui helper, JumpOnceMade(dialog, step), which posts the jump once the wizard's window and pages are made, not after a clock offset. Each caller then drops its clock.h and message_loop.h includes where nothing else needs them, and the step-3 comment loses its timing claim. How the helper detects "made" still needs a look against CDlgMain's creation order. It must fire exactly once, and it must fire before the driver thread starts expecting the target screen. A test should check that each wizard lands on the requested step on its first shown screen, with no sleep tuning.